The auto-control window tests wait for the strip chart to repaint by sleeping for twice the chart's refresh interval. This ties the tests to wall-clock timing. It is slow, and it can be flaky when the machine is busy. What we want is for a test to run exactly the chart frames it needs before it checks the arrows or grabs the picture. Then the zoom test and its saved picture come out the same on every run.

Right now ZoomingLeavesOutTheCurveBeyondTheEdge calls QTest::qWait(2 * StripChart::kRefreshIntervalMs) in two places. The first is before dragging the x arrow, so the arrows have been laid out. The second is after TickRefresh, so the chart has painted the new point before the window is grabbed into auto-control-zoomed.png. Both rely on the frame timer firing at least once within that wait. Nothing guarantees this, and every run pays the sleep. The frame clock is being reworked into a QObject that clients join. A shared test helper in support/Frames.h is meant to drive one chart frame on demand, and the graphs, dynamic-Tmin and strip-chart tests move to it as well. So I include that header and call test::RunChartFrame() in both places, and I keep the comment saying why the first wait is there.

I don't make the wait longer or poll for a condition. That would still depend on timing and would hide the intent. The two steps are different. Before the drag, the frame has to lay out the chart so the arrows sit where DragXArrowOutwards expects them. After the tick, the frame has to paint the new sample. The test should still pin down that xMaximum becomes 75 after the drag and that the kept picture shows the zoomed curve.